The Bible and verse list panes' context menus cannot reach the topic guide, the commentaries or the books. Right-clicking a verse or a selection should offer a topic guide search for the selected text or the verse, a jump to the verse in a commentary, and a Bible text "ld:" link should open the book entries that refer to its verse. Without these, readers have to find related material by hand.

The panes ask the main window for everything through TPaneHost. Today that interface covers showing and maximising panes, QuickJump, the Bible search, bookmarks and clipboard text, and nothing else. The menu builder therefore cannot open the topic guide or the commentary or book panes. I'll add four virtuals to the interface: TopicGuideAvailable, OpenTopicGuide(text), ShowCommentary(j, position) and OpenBookLink(j, verse). I'm giving them do-nothing defaults rather than making them pure, and TopicGuideAvailable returns false by default. That way the test hosts that already implement the interface still compile, and their menus simply leave out the topic guide items. The main window overrides all four.

I need to get the conventions exact and document them. The position passed to ShowCommentary is the verse index minus 1. A j of -1 means the active commentary, and any other j indexes Commentaries. The j in OpenBookLink indexes Books. The topic guide items should appear only when a book or commentary is open. The "selected text" item should be disabled when the trimmed selection is empty. Tests should pin the -1 convention, the off-by-one position, and the absence of topic guide items under a default host.